Run records aren't good enough for a calibration certificate. Temperature and humidity are kept only as the operator typed them. They are never checked as numbers, and never compared with any limits the procedure sets. Points carry no time, no operator and no remark. A point taken again after Back silently replaces the earlier one. "Run again" after a failure says nothing about what was adjusted. The measured rise time isn't kept. Customer address, maker, date received, condition on receipt and the procedure's specification are missing. Procedures should be able to give `specification`, `temperature` and `humidity` ranges.

Today `Begin` refuses a run only when the serial number or operator is missing, or when the records server cannot be reached. After that it copies `details.temperature` and `details.humidity` into the record as trimmed text. Anything goes into those fields, and nothing compares them with the procedure. `take` stamps nothing on a `PointResult`. When a point with the same number already exists, `take` overwrites it, so a retake after Back looks like a first attempt. For a rise-time point, `Record` only feeds the value to the bandwidth calculator and keeps nothing of the time itself. `RunAgain` takes no argument, so the as-left run can't say what was changed.

The conditions are the core of the work. I want to keep the typed text as it is, because that is what the operator wrote, and also store a number beside it in `temperatureC` and `humidityRH`. Operators will type "23,1 °C" or "45 %RH", so I strip a trailing unit before parsing. The unit match has to be case-insensitive, and the longer spellings have to be tried first. For temperature, "°C" and "° C" come before the bare "C", otherwise a stray "°" is left behind. For humidity, "%RH" and "% RH" come before "%". I parse with the bench's `numberFormat()` first and fall back to the invariant format, so "23.1" still works on a comma-decimal bench. An empty field is skipped, not refused; both fields stay optional as before. A non-number is refused with a message giving an example. A value outside the procedure's range is a judgement call, not an error, so it asks Yes/No and keeps the value if the operator goes on. I run the same loop over both conditions rather than writing the logic twice. Whether `ConditionRange::holds` includes its end points still needs a look.

The other record fields go straight across. Customer address, maker, date received and condition come from the details. The specification comes from the procedure. Each taken point gets `takenAt` and `takenBy` from the run's operator, and picks up the pending remark with `std::exchange`. Using `std::exchange` means a remark can't carry over to the next point. When a point replaces an earlier one, `attempt` is set to one more than the earlier attempt, so the records can tell a retake apart. Rise-time results keep the time in nanoseconds, the same value the bandwidth calculator is given.

`RunAgain` now requires an adjustment text. If the text is blank it shows a message and returns false with nothing changed. Otherwise the trimmed text is stored on the new record before `Begin(details_)` runs. That call re-checks the conditions, so an out-of-range value will probably prompt again on the as-left run.

Outside this file, the header needs the new `RunDetails` fields and the `RunAgain` signature. It also needs a small `unitDetails` helper, so tests stop spelling out positional initialisers that break whenever a field is added. The procedure reader must accept `specification`, `temperature` and `humidity`, with ranges bounded to sensible values. The records database at schema 2 doesn't store the new fields. The runner-records test therefore compares loaded runs with those fields cleared, rather than expecting exact equality.

Tests should pin down several things. `conditionValue` should accept every unit spelling in both number formats and reject "warm". `Begin` should refuse a non-numeric temperature and should ask when a value is out of range, with No refusing and Yes keeping the number. `RunAgain` with blank text should refuse and leave the stage at Finished. A point retaken after Back should carry attempt 2. A remark should appear on exactly one point.